Turning SDL events into the game's `Message` values currently happens inside `GameWindow::nextMessage`. That makes it impossible to check without a live window and an SDL video context. I want the mapping from raw events to messages to be a pure step that needs no window and can be unit-tested. It should cover quit, keys (including filtered system keys), mouse motion, left and right buttons, and window close, minimise, resize, restore and show. The game must see exactly the same messages as before, including the 0 x 0 size it has always been told for a minimised window.

Right now `nextMessage` polls SDL and runs one large switch. Keyboard events go through the file-local `translateKey`, which drops unknown keys and anything `isSystemKey` flags, using the Alt modifier. Mouse buttons go through `translateButton`, which ignores everything except left and right. Motion copies x and y. Window events are handled inline: close becomes Quit, minimise sets `minimised_` and yields a Size message left at 0 x 0, and size-changed, restored and shown clear `minimised_` and fill in the size by calling `clientSize`. Only minimise, through `minimised_`, and that last group need the window object. Because of it, the whole translation depends on GameWindow state and cannot be exercised on its own.

I plan to move the switch and both helpers into a separate translation unit behind a single function that takes an `SDL_Event` and returns a `Message`. Window events get their own helper there. The window-dependent part becomes a small contract. For size-changed, the new size comes straight from the event's `data1` and `data2`. For restored and shown, which carry no size, the translator returns Size with -1 in both fields. `nextMessage` then sees a Size message with a negative `a` and replaces it with `clientSize`. Real sizes are never negative, so the sentinel cannot collide with a genuine one. Minimise keeps the default-constructed 0 x 0, as long as `Message` still value-initialises `a` and `b` to zero, which the old code also relied on.

The alternative is to pass a size callback or the window into the translator. That keeps a dependency I am trying to remove and makes tests set up fakes. With the sentinel, the function stays free of side effects. The `minimised_` flag was only written in this loop, as far as I can tell, so it goes away together with its header declaration. I still need to confirm nothing else reads it. I should also check whether `clientSize` reports the same units as the event's `data1` and `data2`. If it returns the drawable size, high-DPI resize reports could quietly change.

Tests for the translator should cover these cases:
- quit and window close both give Quit;
- an unmapped key and a system key give None, and a mapped key gives KeyDown or KeyUp with its virtual key;
- middle and other buttons give None, and left and right set the correct flags;
- motion carries the coordinates;
- minimise gives Size 0 x 0;
- size-changed carries `data1` and `data2`;
- restored and shown give Size with -1 for both fields;
- any other event type gives None.